The comma-separated --suffix list is split in two separate places. One is the check that decides whether the suffix catalogue has to be loaded. The other is chooseSuffixes, which turns the list into the chosen suffixes. Each place has its own copy of the same loop: split on commas, trim each item, skip empty ones. If someone changes how a list item is read in only one copy, the catalogue decision and the actual selection can quietly disagree. We want one shared way of walking the list, with the same behaviour users see today: the same items accepted and the same error messages.

Today needsCatalogue builds a SuffixDirectory from the entries alone. It walks the list with an index loop: find the next comma, clamp it to the list size, trim the slice, move past the comma. It returns true as soon as a non-empty item starts with '@' or is not found in that directory. chooseSuffixes repeats the same loop word for word. It uses `continue` to skip empty items and to move on after expanding a group. The problem is only the duplication; both copies currently parse the same way.

I will pull the loop into a helper in the anonymous namespace. It takes the list and a std::function visitor, and calls the visitor once for each trimmed, non-empty item, so callers no longer test for emptiness. I could have written a helper that returns a vector of string_views, but the visitor keeps the single-pass shape and needs no allocation. The views point into the caller's list either way. Using std::function means including <functional>.

With a visitor, needsCatalogue can no longer return early. Instead it collects the answer in a bool, and the short-circuiting `||` skips the lookup once the result is true. The answer stays the same; only the early exit is lost. In chooseSuffixes, the `continue` after adding a group's members becomes a `return` from the lambda. The UsageError throws for an unknown group, an empty group or an unknown suffix pass through the std::function unchanged. The "needs at least one suffix" check stays after the walk.

The edge cases worth keeping are the `start <= list.size()` bound, so that the empty slice after a trailing comma is still read. Leading, trailing and doubled commas and whitespace-only items must still yield nothing. Tests should check that "a, ,b," selects a and b, and that an all-empty list still raises the at-least-one error. They should also check that '@group' and unknown names still make needsCatalogue return true, and that error messages are unchanged.